The audio decoder can crash on some files. It builds its resampler once, from the format, channel count and sample rate that the stream announces when it is opened. A damaged file, or a stream whose format changes partway through, can then deliver a frame that does not match, and converting it reads sample planes the frame does not have. Decoding should follow such changes and keep producing output in the same format. A frame that cannot be converted, or a resampler that cannot be set up, including after a seek, should fail cleanly instead of crashing.

Today `MakeResampler` configures `d->swr` from `d->codec->ch_layout`, `d->codec->sample_fmt` and `d->codec->sample_rate`, and converts to S16 at `d->channels` and `d->rate`. `Convert` then feeds every decoded frame to that resampler without checking that the frame matches what it was configured for. The codec context only states what the stream claimed. If a frame arrives with a different sample format, channel count or rate, swresample walks the frame using the old layout, reading planes or bytes that do not exist.

There is also a quieter problem around failure. When `swr_alloc_set_opts2` succeeds but `swr_init` fails, `d->swr` stays allocated but unusable. `SeekAudioDecoder` ignores the return value of `MakeResampler` altogether, so decoding carries on after a seek with whatever resampler is left.

My fix is to remember what the resampler was built for. I keep the input format, channel count and rate on the decoder and let `MakeResampler` take them as arguments. The existing no-argument form stays as a thin wrapper that passes in the codec's values. In `Convert`, before asking for output space, I compare the frame's `format`, `ch_layout.nb_channels` and `sample_rate` with the stored values. If they differ, or there is no resampler at all, I rebuild it from the frame itself. I considered simply rejecting mismatched frames, but that would silence legitimate streams that change partway through. Rebuilding only on mismatch costs nothing in the usual case. The output side does not change: S16 at `d->channels` and `d->rate`, so callers never see the switch.

Edge cases. A frame with fewer than one channel or a rate of zero or less cannot seed a resampler, so `Convert` returns false for it. If building fails, I free `d->swr` and reset the stored format to -1, so a half-built context is never used and the next frame will try again. Because `d->swr` can now be null, the EOF drain in `DecodeMore` must check it and treat a missing resampler as zero remaining samples. `SeekAudioDecoder` should return `ERR_SEEK` when the rebuild fails. I compare only the channel count, not the full layout. A change in channel order with the same count still reads the same number of planes, so it is not the crash I am fixing. The input layout is still copied, and an unspecified order is still replaced by the default layout for that count, as before. Rebuilding throws away any samples the old resampler still buffers, which may lose a tiny bit of audio at a change. That is acceptable for damaged or changing streams.

Other callers also need a look. The open path probably calls the no-argument `MakeResampler` too, and I should make sure it already handles a failure there. `nextFrame` is still derived from the frame's pts in output-rate units, so a rate change in the input does not affect it.

A test should decode a stream whose frames change sample format or channel count partway through, and check that decoding keeps going and the output keeps the original channel count and rate. It should also check that a frame reporting zero channels makes `Convert` fail instead of crashing, that the drain at end of stream works when no resampler exists, and that a seek where the resampler cannot be rebuilt reports `ERR_SEEK`.